Several command groups each contain their own copy of the "look up a window or web view by label in the app's window table, or fail with a not-found message" logic, plus hand-written error forwarding. I want one shared lookup so every group behaves the same and reports the same messages. I also want the duplicated boilerplate gone.

In this file, target_view reads the optional "label" argument and forwards its error by hand. It falls back to the caller's webview_label, searches core_of(app).windows, and returns "webview `name` not found" when no entry of that name is in the table. The window group and the menu code hold near-copies that say "window" instead. run_predefined also searches the map directly. I mean to keep that "not found" text in one shared header, window_lookup.h, which every group includes. target_view then shrinks to reading the label with TRY and calling target_webview with the label or the caller's web view label. The window group's helper gets renamed target_of so it does not clash with the shared target_window, and the menu code's private window_entry goes away.

Two cases need care. A "label" that is present but not a string must still come back as the argument error from optional_string. A missing label must fall back to the caller's own label, not the window label. I still need to check that target_webview keeps the word "webview" in its not-found message. Tests should pin down both messages and the fallback to the caller.